When a run that needs no window (-version or -analyze) cannot get any Qt platform, not even the offscreen one the program picks for itself, the error is misleading. It says the window needs a display, lists QT_QPA_PLATFORM=offscreen as if the user had set it, and advises that -version and -analyze run without a display, which is the very run that just failed. Also, a windowed start that ends for want of a display never says that -open or -analyze was given no file name. The message should describe only what the user actually set, say which part failed, and report missing file names after any unknown options.

At present choose_platform sets QT_QPA_PLATFORM to offscreen for -version or -analyze when the user set no display and no platform. If the display the user named cannot be opened, run_again_offscreen re-executes the program with that same variable set. Both happen before the message for a failed start is built, and display_setting reads the environment at the moment the fatal message arrives. So whenever the offscreen plugin itself cannot load, the text contains "QT_QPA_PLATFORM=offscreen" as though it were the user's setting. It then gives the advice meant for windowed starts, telling the user that -version runs without a display. start_message_handler has only that one message, so it cannot say anything else.

My fix is to capture the user's setting once, early in main, before choose_platform changes anything. I keep it in user_display_setting and record whether the platform is the program's choice. A re-executed run cannot tell its own QT_QPA_PLATFORM from one the user set, and I would rather not guess from the value, because a user may set offscreen themselves. So run_again_offscreen also sets a mark variable, BRINDLAST_OFFSCREEN_RUN. read_user_display_setting reads the mark, unsets it at once so that nothing started later inherits it, and leaves QT_QPA_PLATFORM out of the reported setting when the mark was present. choose_platform sets platform_chosen_by_program when it picks offscreen. choose_platform now has to come after the capture, so I move it below it in the source to keep the reading order natural.

no_platform_message then chooses among three texts. If the user's own platform or display failed, the existing text stays as it is. If the program chose offscreen and nothing was set, it says the offscreen platform that serves the run without a display could not be started, and keeps "DISPLAY is not set". If a display was named and also failed, it says both failed. The message should name the run the user asked for. windowless_run prefers -analyze over -version when both are given, because the batch run is what actually runs. It is computed from argc and argv before Qt trims them.

The other gap is the missing file name. file_option's error is only shown once the window exists, so a bare -open or -open= on a display-less start reports nothing useful. report_missing_file_names parses the saved command text and calls file_option for -open and -analyze, printing the same words prefixed with the program name. It runs after report_unknown_options, and only when the command line could be read, the same condition under which start_argc is set. An unreadable line already shows its own error later.

Some edge cases. A platform the user chose, such as QT_QPA_PLATFORM=xcb with a dead DISPLAY, must not be re-run offscreen. Its message should list both variables, and platform_chosen_by_program stays false for it. A re-executed run that fails gets the "both failed" text, with the display the user named but not the platform the program set. Unknown options still come first.

The tests should cover both situations. Beside the program, a qt.conf whose plugin folder holds no platforms makes even offscreen fail. The cases to pin down are -version with a dead DISPLAY, -version with a dead WAYLAND_DISPLAY after an unknown option, and -version with -analyze and nothing set, each checked for its exact message and status 1. The no-display table also gains the user-chosen xcb case, a bare -open, and -open= after an unknown option.